The contended section of the lock benchmark prints only the best time per operation over several two-thread runs. On a noisy machine the best run is often a lucky outlier, so the contended figures give a rosy and unstable picture. They also say nothing about fairness: a lock that lets one thread win over and over can look fast while the other thread mostly waits. I want the contended results to show a typical run, and to show how long each thread spent waiting in that run. I also want the output to say plainly which way the engine/standard ratio reads.

Today the contended measurement runs kRuns times. Each run starts two threads behind a ready counter and a go flag, and each thread does per_thread rounds of lock / ++counter / unlock. The run fails the program if the counter comes up short, and the function keeps only the smallest ns per operation. That number then goes through the same row printer as the uncontended cases. Best-of makes sense for the uncontended loop, where noise only ever adds time. Under contention, though, run-to-run variation is part of what the lock does: scheduling, spinning and parking decisions all feed into it. The minimum hides that, so the median run is the more honest figure here. I leave the uncontended path as best-of and say so in the header comment.

The second gap is fairness. Wall time per operation cannot tell a lock that alternates hand-overs from one that lets the same thread barge in again and again while the other starves. Both can post similar throughput, and the unfair one may even look faster. So I time each acquisition from just before lock() to just after it returns, and sum that per thread in a Clock::duration. Unequal totals point to an unfair lock. Calling Clock::now() twice per iteration inflates ns/op somewhat. It does so equally for the engine and the standard lock, so the ratio stays comparable. The absolute numbers are no longer directly comparable with earlier output, and the header text should make clear what is being measured.

To get there, the function returns every run instead of a single double. Each entry holds the ns per op and the two wait totals in milliseconds. The worker lambda takes an index so it can write its own slot in wait_ns. The two threads write disjoint elements and the main thread reads them only after join, so no synchronisation is needed beyond the join itself. A separate helper sorts a copy by ns_per_op and picks the element at size/2, and the waits printed come from that same run. I take the waits of the median run rather than medians of each column, so the time and the waits describe one real run. With an even kRuns, size/2 gives the upper middle element, which is fine for a report.

The lost-update check stays as it is: a short counter still prints to stderr and exits with 1. The header comment now says that a lost update fails the run, so the benchmark keeps working as a crude correctness check as well.

Output needs its own row printer, because two lines per pair (time and ratio, then waits) do not fit the existing row. I also add a line at the top saying the ratios are engine / standard time ratios, so lower is better. The contended heading changes to "median" and explains what the waits mean. It needs <algorithm> for std::sort and <vector> for the containers.

This is a benchmark, not a test, so nothing asserts on the numbers. The things worth checking by running it are that the program still exits 0, that the median row matches one of the runs, and that the waits add up to something plausible against the wall time. Each thread's wait should be no more than its own loop time, which is roughly the run's wall time.